The image list component and the sprite engine component each carry their own copy of the same binding to a drawing surface. That copy covers the DXDraw getter and setter, the registration for the surface's notifications, and the handling of the surface being removed. The two copies are identical and can drift apart. I want that binding behaviour to live in one place that both components share. Their public DXDraw, SetDXDraw and ComponentRemoved calls must keep behaving exactly as they do now.

Today TCustomDXImageList and TCustomDXSpriteEngine each hold a dxDraw_ pointer and implement SetDXDraw the same way. It unregisters from the old surface, stores the new one, and registers a lambda that forwards to the private DXDrawNotifyEvent. ComponentRemoved in each calls SetDXDraw(nullptr) when the removed component is the bound surface. Nothing differs between the two except which class's handler gets called. I'll move this into a small base class, TDXDrawClient, declared next to TCustomDXDraw. It owns dxDraw_ and has a pure virtual DXDrawNotifyEvent that each component overrides, so the lambda registered with `this` dispatches virtually. I'm choosing a base class over a free helper or a member object. The registration key is `this` and the handler is the component's own, and a base keeps both natural. Copying stays deleted because a registered `this` must not be duplicated.

The edge case is destruction order. Once the derived destructor ends, the virtual call would reach the pure base function. So each derived destructor must keep unbinding with SetDXDraw(nullptr) first thing, and I'll document that on the base. The image list and sprite engine headers now need to include the DXDraw header. The sprite engine's Draw has to read DXDraw() instead of the removed field. Tests should pin three things: rebinding moves registration between surfaces, removing the bound surface clears DXDraw, and destroying a bound component leaves no registration behind.